The feed poll in Manager can still go out after the session's polling should have stopped. Today fetch() checks only that a user is present. If it is called when no fetch timer exists, for example through a queued call that arrives after logout or before polling is set up, it still marks a feed request as in flight and sends one. Fetching should happen only while a logged-in session is actively polling. Separately, the surrounding code and tests need their wrapping made consistent with the project's formatting.

Right now Manager::fetch() returns early only when user is null. After that it may run the business-day query, sets feedInFlight, builds the feed URL from user->token and user->serviceId, and sends a GET whose callback is guarded by a QPointer and the generation counter. The generation check stops a stale reply from being applied, but it does not stop the request from being sent. Polling is tied to the lifetime of fetchTimer: the timer exists exactly while a logged-in session is polling. A fetch() call that arrives when the timer is gone still passes the user check and issues traffic and sets state for a session that is not polling.

The smallest fix is to make fetch() require both conditions, user and fetchTimer, and to add a comment saying the timer is what marks an active polling session. I would rather not add a separate "polling" boolean, because it would duplicate what the timer's existence already tells us and could drift from it. I also leave sendQuery's guard as it is, since the query that fetch() starts now sits behind the new check too.

The other edits are only reformatting to the project's style: operators at the end of the line, a wider column limit, lambda captures wrapped differently, and includes sorted. They should not change behaviour. A test should check that fetch() sends nothing, and leaves feedInFlight unset, when a user is present but no fetch timer exists, such as after logout. It should also confirm that normal polling while logged in still sends the feed request.